When a stored run result could not be saved earlier and the user has already been told, every refill of the referrals or e-prescriptions list retries it. If another program holds the data file, the window is held for the whole busy wait. A refill should give up quickly and silently and try again later. A store before a send or cancellation should still wait.

Today WidokSkierowan::Odswiez calls ZalegleWyniki::Dokoncz before OdswiezSkierowania, passing only the data module, the folders and a callback that shows DialogService::information. Dokoncz does not know where it is called from. It therefore waits for another program's lock exactly as it does before a send. A refill is frequent and interactive, so that wait freezes the window. The call is for a claim whose failure was already reported, and the next refill retries it anyway, so waiting buys nothing.

I give Dokoncz a mode argument. It defaults to the send-time behaviour, so existing callers keep waiting. Both list views, this one and WidokERecept, pass the refill mode. A separate refill-only function would duplicate the store logic, which is why I prefer the argument. Inside Dokoncz, the refill path has to give up at the first lock wait and restore the connection's wait setting afterwards. That code still needs a look. A test should check three things: a refill under a held lock stays silent and leaves the claim file, the connection's wait is unchanged afterwards, and a later send still waits and stores the result.